When the system's OpenBLAS is built without threads, the solver still factorises two subtrees on two threads at once. Those threads corrupt each other's products at around 500 × 500. The fallback then costs double the memory. Only run the BLAS from two threads where the library can take it.

Today BlasThreadsAreOpenMps looks up openblas_get_parallel with dlsym and checks whether it returns 2, which means OpenBLAS was built on OpenMP. It throws away the other answers: 0 for no threads, 1 for its own threads. The subtree factorisation elsewhere picks its thread count from the affinity mask alone, capped at two. A single-threaded OpenBLAS shares its buffers between callers without a lock, so two subtree threads calling it side by side spoil each other's results. I expose the raw value as OpenBlasParallel, returning -1 when the symbol is missing, and keep BlasThreadsAreOpenMps as a comparison against 2.

For the decision I add ThreadsBesideBlas(cores, parallel), a pure function so a test can cover it without a real library. It returns 1 when parallel is 0, and otherwise the core count clamped to between 1 and 2. A missing symbol (-1) probably means some other BLAS, so it keeps two threads. Threads() in the solver then passes its affinity count through this function. The test should pin (2, 0) to 1, and for -1, 1 and 2 check that 2 cores give 2, 8 give 2 and 1 gives 1.